The vCard reader reports every parse error in fixed English, for example "BEGIN:VCARD expected…", "is not a vCard property", a missing END:VCARD, an empty file, and the "Line N:" prefix. A user running the program in another language still gets these untranslated. Other messages elsewhere in the program are being made translatable. These reader messages should be translatable the same way, so that import errors match the rest of the interface.

Today every message in the reader is built with QStringLiteral. The local failure helper wraps a reason as "Line %1: %2". readVCards builds reasons for a missing BEGIN:VCARD, a line that is not a property, a card with no END:VCARD at end of file, and a file with no cards. Because none of this text goes through tr(), lupdate cannot extract it and no translation can apply at run time.

The import side uses a shared context, CardText, from vcard/cardtexts.h. Other subsystems do the same kind of thing: FileAccess for core, SyncText for sync, and a Printing struct with Q_DECLARE_TR_FUNCTIONS for printing. So I include that header and swap each literal for CardText::tr. The reader holds no QObject, so a free tr() is not an option. A private struct local to this file would work, but it would split vCard strings across two contexts. Sharing the import context keeps every card message in one place for translators. The long END:VCARD message stays as two adjacent literals, which the compiler and lupdate both join into one string.

The placeholders must survive translation. %1 and %2 in the line prefix still take the line number and the translated reason, and the arg() chains stay as they are. A translator may reorder them, but must keep both. The wording in English is unchanged, so existing tests that compare error text should still pass. A test could load a translator, or just check that with no translator the English output is byte-for-byte what it was. The .ts files will need regenerating so the new strings can be picked up.